Ending several running applications in one call is slow: each selected row makes the provider rescan every process of the user again. I want a batch terminate to read the processes once for the whole selection, and the outcome for each row must stay exactly as it is today.

Today `terminate` reads the login sessions once, then calls `terminateOne` per item. `terminateOne` calls `provider.find(item.pid, sessions)` for each row. On Linux, `find` checks the pid's own facts and then, if the pid is live, builds `userFacts()`, a full walk of the user's processes, every time. So a batch of N live rows costs N full scans. I want a provider entry point that answers several pids from one reading. I'll add a virtual on the `RunningApplications` interface whose default simply calls `find` per pid, so other providers keep working. Linux overrides it: it builds `userFacts` once if any pid is live, then classifies each pid against it, and its single `find` goes through it. A `listWith(sessions)` counterpart lets a caller reuse a sessions reading for listing too.

Answers must come one per pid, in order, with `nullopt` for gone or foreign pids. `terminate` then maps the answers back only onto rows where `canTerminate()` holds. The guard, protection, identity and launch-date checks in `terminateOne` stay per row. A test should query a mix including -1 and check each slot. It should also end a gone row, a stale-launch-date row and a live row together, expecting false, false, true.